When a record of a non-patent intellectual-property form is opened and it still has patent rows (for example from a package or an older folder), those rows stay. They get printed and exported with the record. They should be removed the next time the section is saved. Until then they should count as an unsaved change, so leaving the form asks whether to save.

Today loadOther clears m_patentsToGo, so the flag is only set when the user leaves the patent form on screen. A record already stored under another form that still carries patent rows in DM->tblzlqk never has them marked. saveOther never deletes them, and they go out with printing and export. otherUnchanged also looks only at m_ipForm and the reasons bindings, so nothing prompts the user.

I want a small private helper in the header, hasPatentRows, which opens the rows through OpenPatentRowsOf(DM->Qrykjcg) and checks whether the table is empty. loadOther then sets the flag when the form is not kPatent and rows exist. otherUnchanged reports a change under the same condition. It checks again instead of trusting the flag alone, because switching back to patent must keep the rows. I also update the file comment.

A test should pin down three things: opening such a record and saving deletes the rows; leaving without saving asks the question and keeps the rows; switching to patent asks nothing extra.